Tests, fuzz targets and benchmarks that swap in fake platform calls each save and restore the global call table by hand. If a test fails or throws partway through, the fakes stay in place and leak into later tests. The real calls should come back on every exit path.

Right now LineReaderTest copies platform::Calls into a saved_ member in SetUp and copies it back in TearDown. Other fixtures and fuzz targets work the same way, some restoring with a plain assignment at the end of the function. That last assignment is skipped on an early return or an exception. Across many files the pattern repeats and is easy to get wrong. I want an RAII guard, a ScopedTable templated on the table type, that snapshots the table when it is built and writes it back when it is destroyed.

As a fixture member it is built before SetUp runs, so the snapshot holds the real calls before any fake goes in. It is destroyed after TearDown, so TearDown in LineReaderTest can go. Code that needs the real entries, such as the posix fixture forwarding Lseek, can read them through a Saved() accessor. A test should confirm that platform::Calls is back to its original state after a fixture ends.